On the audio thread, notification dispatch is called dozens of times a block, and almost every call finds nothing to deliver. Even so, each call reads several shared counters to learn that. Re-queuing an item that is already queued still does a locked write, and equal float writes pay more than they need to. None of this is wrong, but it is steady overhead on the real-time path. The empty dispatch, the repeated queue of an already-queued item and the equal write should each cost about one load. Every change must still reach its observer, at the latest on the next dispatch.

Today `dispatch()` calls `hasQueued()`, which reads `fDeferred`, the queue's count and `fCarried`: several loads of shared lines for an answer that is nearly always "no". `queue()` always does a `fetch_or` on `fQueued`, a locked read-modify-write, even when the item is already marked. `dispatchQueued` loops: it pops, pauses for tests, takes the carried items, and repeats until a pass finds neither popped nor carried items.

I want one word that says "something may be waiting". Every path in `push` raises it once the item is in: the blocking push on an ordinary thread, a successful `tryPush` on the real-time thread, and the carry onto `fCarried`. A dispatch clears the word before it takes anything. A push that lands after the clear raises it again, so the next dispatch delivers that item. That is why I can drop the loop and do a single pop and a single carried take. The worst case is a spurious mark, where an item was already taken by the dispatch that cleared the word. That costs one empty dispatch. The raise has to be an exchange rather than a plain store. As a read-modify-write it keeps the release sequence unbroken, so a dispatch that reads a later pusher's mark also sees this pusher's item. The clear is an acq_rel exchange for the same pairing. `hasQueued` gates on the mark as well, in place of `fDeferred`. `takeCarried` loses its own null check because the caller now does that load.

In `queue()`, a plain load that already sees `kQueued` can return early. The dispatch clears that bit before it calls the observer. So while the bit is visible, the call that will read this change is still to come, and skipping the write loses nothing.

There are edge cases I still need to check. The single pop asks for at most `kMaxListeners`. If the queue plus the carried list could ever hold more than that, the leftovers would sit there until some later push, so I need to confirm that each item being queued at most once bounds the total. `requeue` puts items back into the queue, and its path needs a look to make sure it raises the mark. Otherwise requeued items would wait for an unrelated push. Tests that commit into the queue directly through `getQueueForTests` bypass `push`, so they need a way to raise the mark themselves.

Alongside this, the FIFO gets a one-item `tryPush` that stores the item without a copy call, plus a one-item fast path in `copyOut`, because most pushes and pops here are single notifications. With the monitor off, `setFloat` returns on an equal write right after the id check, and everything past that moves into a non-inlined function. The tests should pin down several things. A push made during the pause window between pop and carried take must be delivered by the next dispatch. An item queued twice must be delivered once. A carry on the real-time thread must be picked up. An idle dispatch must return 0. Both forms of `tryPush`, racing among pushers, must deliver exactly what went in.